With ibus and an m17n engine, moving the focus away from a field in the middle of a composition still leaks text into the next field. The window system types the composed text into its own field and tells the input method to drop it. Today only the first commit that comes back late loses that text. But the engine also keeps the text at the start of what it composes next, so the next field shows it in its pre-edit and then types it again. The taken text should stay out of both the pre-edit and the commits for as long as the input method keeps building on it. The screen also needs to learn exactly which text the window system took.

Right now the input method sink remembers an echo. When `Completed()` is called, `FEcho` becomes `FComposed`, which is the last pre-edit we handed to the window system. On the next input method event with any commit or pre-edit text, that prefix is stripped from the commit string only, and `FEcho` is cleared. `Compose(*im)` then takes the pre-edit and its cursor straight from the event, untouched. This covers ibus committing the old pre-edit once after a reset, and nothing more.

ibus with an m17n engine goes further. After the reset it commits the text again, and the engine, which may already have read more keys, keeps that text at the head of its next composition. So we see a commit of "e", then a pre-edit "e", then "eb", then a commit "eb". The commit of "e" is caught. But the pre-edit "e" reaches the other field's composition, and "eb" is shown and later typed in full. Two things are wrong. The stripping stops after one event, and it never touches the pre-edit.

There is a second weakness. `FComposed` is only what we last told the window system, not necessarily what it typed. The window side now probably treats a character committed while a composition was queued as that composition's text, so what it took can differ from our last pre-edit. I will have `QtScreen::CompositionCompleted` take the text that was actually taken and pass it to `Completed` as a `QString`, kept in a member `FTaken`. The interface, the X screen header and the test fake screen all change signature with it. The fake screen records the taken strings so tests can check them.

In the event handler I will work in `QString` for both the commit and the pre-edit, and read the cursor attribute first, clamped to the pre-edit's length. While `FTaken` is set, the event goes on from the taken text only if each non-empty part begins with it. In that case I remove the prefix from each non-empty part and move the cursor back by the prefix length, never below zero. If either part does not begin with it, the input method has moved on, so I clear `FTaken` and pass the event through unchanged. An event with both parts empty, such as the late "composition gone" notice, keeps `FTaken`, because the following commit may still carry the prefix. `FTaken` also survives a stripped commit, because the engine may go on composing from it. Comparing in UTF-16 is fine, since the taken text is converted from UTF-8 with `fromStdString`.

To make this work, `Compose` has to take the already-stripped text and cursor instead of the raw event. The cursor's byte offset for `QueueCompositionInput` is still computed from the left part of the text. A pre-edit that becomes empty after stripping, with nothing being composed, is skipped by the existing early return. `FComposed` becomes a `QString` too.

The QtScreen test should replay the m17n sequence after the focus moves: an empty composition, a commit "e", a pre-edit "e", a pre-edit "eb", then a commit "eb". After the pre-edit "e", the other field has no composition. After "eb", its composition reads "b". After the commit, its text is "b" and the first field keeps exactly what it had. The controls tests should assert that the fake screen was told the taken text, "â", once.